The gesture benchmarks time drawing, editing and moving boxes, and undoing those, but they never time deleting a box that was drawn when the project was made, together with the lines attached to it, or undoing that delete. A comment beside the move benchmark says a delete changes nothing in the behaviour library for these diagrams and sends readers to the repository benchmarks for the undo. Deleting and restoring an old box, taken from the middle of large collections, is a common and potentially costly user action. It should be measured at the gesture level, across the same project sizes as the other benchmarks.

The benchmarks open a project of a given size with `openProject`. They pick old boxes at random with a seeded `std::mt19937` and time one gesture per iteration, leaving setup and cleanup inside `PauseTiming`/`ResumeTiming`. `BM_MoveOldBox` and `BM_UndoMoveOldBox` follow this pattern. The comment above them says the tool of these diagrams has no delete procedure in the behaviour library, so delete is left out here. I'm not relying on that claim, and I'm removing it. Whatever a delete costs, the user waits for all of it, including removing the attached lines and taking the box out of the diagram's and its type's large ends. The repository benchmarks measure only part of that.

I'm adding two benchmarks built the same way as the move pair. In `BM_DeleteOldBox`, selecting a random old box is untimed, `pressKey("Delete")` is timed, and an untimed `undo()` brings the box back so every iteration starts from the same project. `BM_UndoDeleteOldBox` turns that around: select and delete untimed, then time only `undo()`. Both use seed 11, so their choice of boxes does not match the seed-9 sequence the move benchmarks use. The results go into `DoNotOptimize`, and both register with `sizes` in microseconds next to the move benchmarks.

The main risk is the undo history. A related change makes `endRecording` fence the undo stack when the multi-user engine reports through `takePublished()` that a commit has published changes. If the benchmark project's setup, or a gesture in the loop, ever publishes, the undo that restores the box could be fenced off. The loop would then delete boxes for good, and `open.boxes` would hold stale entries. I still need to check that `openProject` never publishes. As a sanity check, the element count should be the same before and after a run, and after each undo the box and its lines should be back.